A contact today copies its vCard text into 31 separate string members when it is parsed, so the same data lives in two places. Those copies can drift from the lines the contact actually holds. Contact text fields should be read straight from the contact's lines when they are needed, with only the birthday held apart. The list panes, the editor and the other users of contact fields should keep showing the same values as before.

Right now TSMLContact::Parse clears every text member and then walks Lines. The first line of each property fills either one field or a structured set of components, and the results go into WideString members such as Phone, EMail and Company. Callers reach these as data members: this file's FirstOf takes pointers to them, and the editor uses WideString TSMLContact::* to map fields to edits. I am turning each field into a const reader that takes its value from the first line of the property, and ContactText, a pointer to such a reader, replaces the data-member pointer everywhere. Parse still checks the birthday, since that is a date that has to be checked when the text is read.

In this file, FirstOf can't keep taking addresses of members. The readers return values, and the address of such a temporary cannot be taken. Instead FirstOf takes the item and a list of ContactText readers, calls each in turn, and returns the first non-empty result. The Company column now calls Company(). I should test that the Phone column still falls back from Phone to Mobile to BusPhone, and E-mail from EMail to BusEMail, and that an empty contact gives an empty QString.